The tool needs a portable way to hold text it produces before it knows where that text will go. The stream must be readable back with the standard calls, must leave nothing behind, and must keep the bytes exactly as written. File-name splitting is also kept privately in the transaction code and splits on both "/" and "\" on every system. On Windows it misses a drive-relative name such as "C:name". Both belong in the platform layer, so each system gets the split it actually uses and a scratch stream that reports failure like every other platform call.

On Windows, `OpenConsoleBuffer` already builds a hidden, delete-on-close file in the user's temp folder. It names it from the process id and `GetTickCount64`, opens it with `_O_TEXT` and wraps it with `_fdopen` as "w+". The scratch stream I need is the same thing opened as bytes. So I will move the body into a local `OpenTemporaryStream(int mode)` and pass the mode through to `_open_osfhandle`, choosing "w+b" for `_O_BINARY`. `OpenConsoleBuffer` keeps its `ConsoleOutput()` check and asks for text mode. A second helper would only duplicate the handle and descriptor cleanup.

Sharing the helper opens a collision. A run can now make a console buffer and a scratch file within one tick. Since the name uses only pid and tick and `CreateFileW` uses `CREATE_NEW`, the second open would fail. I will add a static counter to the name. The new `OpenScratchFile` calls `Fail()` when it gets nullptr, so callers see `LastErrorCode()` as the header promises. I still need to confirm that `Fail()` picks up the error from `CreateFileW` or `_open_osfhandle` and not a later one. The POSIX side can simply use `std::tmpfile` with `Fail(errno)`.

For `FileNameOf` on Windows, the last "\" or "/" decides the split. With neither present, a path starting "X:" drops those two characters, so "C:name" gives "name" and a bare "C:" gives an empty name. The POSIX version splits only on "/", because "\" is an ordinary character there. That is the reason the old shared `BaseName` is wrong outside Windows. The drive check looks only at position 1 and does not test that position 0 is a letter. That is probably acceptable, since Windows reads a colon there the same way. The transaction code and the output refusal switch to `FileNameOf`. `PathBeside` and the new `PathInFolder` are declared in the header, so both platform files still need definitions that agree with this split.

Tests should pin down `FileNameOf` on "a\\b", "a/b", "C:name", "C:" and a bare name on Windows, and "a\\b" staying whole on POSIX. They should also check that two scratch streams opened back to back both succeed. Bytes written to one, including a lone "\n", should read back unchanged after a rewind. The file should be gone once it is closed.